On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, the tests that drive a helper utility process fail spuriously. Its startup wait, exit wait, stderr trace wait and journal wait all use fixed millisecond deadlines. These timeouts should be scalable through one build-wide factor, so slow environments get more time while fast runs keep today's behavior.

UtilityProcess has several bounded waits. Start polls Connectable on ChannelPath under a hard-coded 10000 ms QDeadlineTimer. WaitForExit passes boundMs straight to QProcess::waitForFinished. WaitForTrace and WaitForJournal each build a QDeadlineTimer from boundMs and poll StandardError or Journal for the text. On a slow host all of these can expire before the child is ready. The callers' bounds suit ordinary machines, but not instrumented or emulated builds. Raising each caller's constant would be scattered work and would slow down failing tests on fast machines too. So I'm applying one multiplier, SKERRIN_TIME_FACTOR, at the point where each wait is bounded. Callers keep their logical milliseconds, and the environment decides the scale.

The macro has to be defined somewhere, probably in the build configuration with a default of 1, and that still needs a look so every target compiling this sees it. It should be an integer, or at least produce an int for waitForFinished. With large bounds, overflow is worth a glance, though ordinary factors are fine. WaitForExit's -1 result and WaitForTrace's final recheck stay as they are. A test should build with a factor above 1 and confirm that a delayed readiness or trace is still caught.